The main screen has no test that the service station opens with the S key and goes away once the ship is no longer docked, with the docking button back in view. The standing refuel order is also read the moment docking starts, so ticking the box while a docking popup waits is ignored. It should still count.

Right now the Docking button's handler reads ChkRefuel->isChecked() and passes a plain bool into CmdDocking_Click. That value is fixed before OfferGalaxyDrive and CustomTest run, and both of those can raise popups. A player who ticks the box while a popup waits gets no refuel. I am adding an overload of CmdDocking_Click that takes a std::function<bool()> and calls it only at the point where Refuel runs, after the popups and after the state becomes StDock. The bool overload stays as a thin wrapper so the existing docking tests keep working. Reading the checkbox in Form1 after the call returns would be the wrong fix, because the refuel has to happen before PassTime and the final ShowAll. CmdTrade_Click also drops its StDock check, so whether the market can be reached probably depends on which buttons are visible in each state.

The new GUI test covers the wiring from start to end. S shows the station. Setting StInSpace and calling ShowAll hides it and shows CmdDocking. Pressing D with the box ticked and dice that bring no customs patrol then ends in StDock, with the tank going from 3 to 6 for 150 credits.